The register benchmark only compares our Foliomat output against libharu. When I change our writer, I have no clean way to see whether it got faster or slower than the previous build. Running two separate benchmark invocations puts the old and new runs minutes apart, so machine noise drowns out small differences. I want the benchmark to be able to run a build of itself taken from an earlier checkout as an extra side, interleaved with the existing two, and to report that side's time and memory plus a per-round ratio of ours to the earlier build.

Right now main parses --rounds, --pages, --level and --keep. For each page count, compression setting and heap-trim setting, it runs a number of rounds. Each round spawns two child processes through spawnSide, both using the current executable (self): "ours" and "haru". Even rounds start with ours and odd rounds start with haru, so neither side always goes first. It then collects seconds, peak MiB and output bytes, and prints one row of medians, including the median per-round ratio ours / haru.

What's missing is a comparison with an earlier build of our own code. A regression check needs the old and new Foliomat in the same interleaving, so that thermal and cache drift affect both sides equally. The easiest source for the old code is the benchmark binary itself, built from an earlier checkout. spawnSide already takes the executable path as its first argument, so I can pass that path instead of self and ask for the "ours" side. The child-side protocol is unchanged, which probably means older binaries work as long as their argument handling matches; I still need to check that against what spawnSide actually passes.

I'll add a --before BIN option and make it opt-in. With no --before, output and behaviour should match today exactly. That means the header and row printf calls lose their trailing newline, print the three extra columns only when before is set, and then print the newline themselves. The new columns are before s, before MiB and ours/bef.

For ordering, the even/odd swap doesn't extend to three sides. Instead I'll rotate: in each round, loop k from 0 to sides-1 and start with side (round + k) % sides. With two sides, round 0 runs ours then haru and round 1 runs haru then ours, which is the same as the current behaviour. With three sides, each side leads once every three rounds. Adding a fourth side later would fit the same scheme. The before side writes to its own before.pdf so it doesn't overwrite ours.pdf or haru.pdf.

Edge cases. When before is empty, the Run c is never filled, so I only push c's values when before is set. That keeps a default-constructed Run from ever reaching a division. The ratio a.seconds / c.seconds assumes c ran successfully. If the before binary is missing or crashes, spawnSide's error handling decides what happens, and I should check that it reports the failure instead of returning zero seconds. --keep currently keeps the last documents of each side. I need to check whether it copies named files, in which case before.pdf may need adding. The option loop steps through argv in pairs, so --before needs a value just like the other options. The file comment documents the flag and describes the third side.

To test, I'll run without --before and confirm the table is byte-for-byte unchanged in format. Then I'll run with --before pointing at a copy of the same binary. The ours/bef median should come out close to 1, the before MiB should track ours MiB, and over rounds greater than or equal to three each side should appear first. I'll also run with rounds = 1 to make sure nothing indexes past the vectors, since median gets single-element inputs.